The 1080x20000 JPEG sits in the ordinary test photos, so every test that loops over that set decodes it, even though it is really a special case. A long guide picture shown at a page's width needs its own test. That test should check that its cost stays near what is kept rather than the full decode, and that it comes out upright at the kept size.

Right now `TestPhotos::ordinary()` builds a "1080x20000 JPEG" from `quarters(1080, 20000)` with TJSAMP_420, non-progressive. It sits alongside the phone-sized PNGs and the progressive 4:2:2 photo. So tests like ShowsEveryOrdinaryPhotoUprightInEveryView decode it in every view and only check that it is upright. They never look at the thing that matters for a picture this long: whether the decoder folds rows into the kept size as they come, or holds the whole scaled decode as well.

I'm taking it out of the ordinary list and giving it a dedicated PictureDecoder test. That test builds the same JPEG directly through `TestPhotos::jpeg` and `quarters`. For shown sizes of 750 wide and 160x160, it should check three things. The `cost` must be under kept.count() * 4 plus a megabyte. The decoded pixel size must equal `kept_size`, and the logical height must stay 20000. The quarters must be upright. Finally, the DecodeBudget must come back to zero. The 1080x12000 PNG stays in the ordinary set. Any test that counts the ordinary photos probably needs a look.